When a channel file is opened or data is read from a radio, a frequency can decode to more characters than a normal band frequency has. The RX and TX frequency columns then cut the text off. Both columns should widen so every loaded frequency shows in full. When the channels are emptied again, for example by a new file, the columns should go back to their usual width.

Today sizeColumns measures the RX and TX frequency columns only against the fixed sample "000.00000". That is right for anything typed or generated inside a band. Decoded records can hold a larger count, an offset pushed upward, or a negative offset, and those produce longer text, which the grid cuts. LoadCHData just calls model_.load() and never resizes anything, so a loaded file keeps the widths that were set earlier. The fix is to keep the fixed sample as a floor and add each row's cellText for those two columns to the sample list. LoadCHData should then call sizeColumns and layoutControls after loading, so the grid and the controls around it adjust to the new widths. A wider fixed sample would be the other choice, but no fixed string can cover every length a record can decode to. Measuring the real cells does cover them, and it lets the width shrink back once the cells are empty.

The test should write a data file whose records decode to long and negative frequencies, then open it. It should check that cutCellText reports nothing and that both columns are wider than before. It should then make a new file and check that both widths return exactly to their earlier values.